When two processes start a logging session within the same second, they pick the same log file name, and the second one truncates and takes over the first one's file. A session's log should never overwrite another's; a clash should get its own file and keep chronological order. The log records what the user listened to, so only the user should be able to read it. Also, if listing the log folder fails part way (a failing disk, a vanished network share), start-up must not throw and must delete no old sessions.

Today Initialize builds the path as "logs_" plus a timestamp to the second, and opens an ofstream with trunc. A second process that starts in the same second, or a second Logger in the same process, gets the same name and empties the file the first one is still writing. The current test ReopeningWithinTheSameSecondTruncatesTheFile pins exactly that behaviour, so it has to go. The file is also created with whatever mode the umask gives, which usually lets other users read it.

To fix this, checking whether the name exists and then opening it leaves a window in which another process can claim it. What I need is an atomic "create only if absent", so I am switching file_ from an ofstream to a plain descriptor opened with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0600. On EEXIST I try the same stamp with a "_02", "_03" suffix and so on, up to kNameAttempts. Any other errno stops the loop, and the existing "failed to open log file" message covers both cases. The underscore sorts after the dot, so a suffixed name still sorts after the plain one from the same second, and the descending-name order in PruneOldSessions stays newest-first. I still need to check that IsSessionFileName accepts the suffixed form, or those files will never be pruned. Moving to a descriptor means the header needs to add a destructor that closes it, a WriteToFile helper, and a fileFailed_ flag that is reset on a successful open. Initialize's early return also becomes a check on file_ >= 0.

PruneOldSessions has a second problem. It checks the error only when the iterator is constructed, then uses range-for, whose increment throws filesystem_error if readdir fails mid-listing. That exception leaves Initialize with the file open but no header written. If the failure did not throw, a truncated listing would be worse: older files could look like the newest ten and the real newest ones would be deleted. I will iterate with increment(error), stop on the first error, and return with "Logger: failed to iterate log directory" before deleting anything. The header is written after pruning, so it still appears.

Edge cases: the test and the logger can cross a second boundary, and the name must be taken whatever second the logger opens in. The test pre-creates other-process files for now, now+1 and now+2, and expects the logger to land on "_02" without changing any of them. It also checks that the logger's own line reached its file and that st_mode & 0777 is 0600.

For the broken listing, I override readdir in the test binary and forward to the real one via dlsym(RTLD_NEXT). A counter makes it return nullptr with errno EIO after a set number of entries. With twelve old session files plus the new one, a failure after three entries is certainly partial. The test expects no exception, the exact stderr message, all thirteen session files still present and the three-line header in the new file. The build may need linking against libdl for dlsym, which still needs a look.

The counter is reset to -1 right after Initialize, so the other tests, which list directories too, are not affected.